Exporting to glTF asks for a path starting in the last export folder with no file name, even when the project is already saved. A clean export also finishes without any message. The dialog should open beside the saved project, with the project's name and a .glb extension filled in. Afterwards the user should be told where the file went, with any texture warning added below.

Right now ExportGltfFromDialog calls AskExportPath with only the remembered directory, so the dialog gives no name and ignores where the project lives. After a successful export it calls ShowExportMessage only when ExportWarning returns a non-empty string. A warning-free export is silent, and the user can't easily tell where the .glb landed. The X export has the same gaps, so I want one shared helper for the start location and one for the done message, not logic written into each dialog. The start helper takes the scene, the remembered directory and an extension. For an untitled project (empty projectPath) it falls back to the remembered directory with no name. Otherwise it uses the project's folder, or "." if that folder is empty, and the base name with only the last extension stripped. A leading dot is not treated as an extension.

The glTF call also passes kExportGltfCaption as the dialog title. The final message always shows, as Information when there is no warning and as Warning when there is. The remembered directory is still set to the chosen path's folder. Tests should pin down the untitled fallback, a name like "robot.v2.anm" becoming "robot.v2.x", and the done text with and without the warning appended after a blank line.